The scenario runner works from scenario files written in UTF-8. Today it cannot read which alternative a choice node in the host tree has selected. It also cannot turn UTF-8 text into the tree's UTF-16 text or convert it back. Scenarios need both in order to check choice parameters and compare text values, and malformed UTF-8 should be reported as an error.

HostTree can already report a node's text value, status, in-use flag and kind. There is no accessor for a choice node's selection, so scenario checks have no way to read it. I'll add selectedChoice alongside inUse and kind. It resolves the ref with at(), gets the TreeNode, and calls refuse() if the kind isn't kFbDoChoice, following how other typed accessors here probably guard against the wrong kind. Only then does it call FbDo_SelectedChoice. Letting a non-choice node reach the C call would give a meaningless value, or something worse.

For text, the tree stores std::u16string and scenario files are UTF-8. detail::utf16FromUtf8 and detail::utf8FromUtf16 already exist but are internal. Rather than copy them into the scenario code, I'll expose two thin free functions in namespace host, declared in the header. The header comment promises std::runtime_error for malformed UTF-8, so I still need to confirm that the detail helper throws exactly that. Tests should cover a round trip of non-ASCII text, a malformed byte sequence that throws, a choice read that gives the selected index, and a refusal on a non-choice node.